The serial port tests carry some weight that doesn't earn its keep. One test only restates the port's default state. A separate test repeats the unplug, replug and reopen steps that the unplug test already walks through. The Qt device suite has a check whose result depends on which ports the host machine happens to list. I want a leaner, host-independent suite that still proves a reopened port forgets an earlier device loss.

Today StartsClosedAt38400 pins the closed state, port number 0, baud index 7, a 38400 rate and empty device and error names. It adds little beyond what the open tests already exercise, so I'll drop it. LossIsForgottenWhenThePortOpensAgain opens the port, unplugs, writes, plugs back in, reopens and expects TakeDeviceLost to be false. UnpluggedDeviceClosesThePortAndIsReportedOnce already does PlugIn then OpenOrFail before its second unplug. The cheaper home for that check is an EXPECT_FALSE(port_.TakeDeviceLost()) right after that reopen, with a short comment saying a fresh open forgets an old loss. The separate test can then go.

One edge case needs care. The earlier part of that test may already consume the first loss through TakeDeviceLost. If it does, a false result after the reopen would hold even if open never cleared the flag, and the folded assertion would prove less than the old test did. I'll check that before relying on it.

In the Qt device tests, ListsSystemPaths asserts that every path from QtSerialDevice::AvailablePorts() starts with "/dev/". That depends on the machine running the tests, so I'll remove it.